When an entry's stored mirror folder or copy path differs from the computed layout only in letter case, backup accepts it but then copies into, creates and records the stored spelling. On a case-sensitive disk that spelling can name a different folder, so the copy can land outside the mirror the source and backup folder define, and the record keeps the wrong path. Backups should always write to, create and record the mirror folder and copy path computed from the source and backup folder. The settings text should only be checked for agreement, never used as the destination.

Today `Backup` builds its `Fields` with the stored `strFinalBackupDir`. It forms `copyPath` by appending the source's file name to that stored folder. It checks the pair with `MirrorPathsAgree` and then uses the stored folder for everything after that: the `ShellFileOperation` copy target, the folder handed to `BackupFolder`, and the folder written into the record. `CheckandBackup` and `cmdBackup_Click` likewise call `CreateFullPath` on the stored folder. `BackupFolder` records `strFinalBackupPath` as passed in when the folder backup ends with a copy in place.

The agreement test accepts a stored path that equals the computed one case aside. That is right for the check itself, because the stored text is the same record. It is wrong as a destination: on a case-sensitive volume `X:\Backup\Docs` and `X:\Backup\docs` are two folders. So the check passes, and we then create and fill a folder the layout never meant, and record it. The cause is that the same string is used both as the thing being validated and as the thing written to.

I will keep the stored values only as input to the agreement check. Everything that touches the disk or the record will come from `MirrorFolderOf` and `MirrorCopyPathOf` applied to the source and backup folder. In `Backup` I compute `mirror` and `copyPath` up front. `copyPath` is the computed one, so the agreement test now compares the stored folder against the layout rather than against a path built from that same folder. I build `e` only after the check, with `mirror` as its final dir, and pass `mirror` and `copyPath` to `BackupFolder` and to the copy. One alternative is to normalise the stored text in place, for example by replacing its case. But that only restates the stored value with different letters, whereas computing the paths is already the source of truth the check compares against. `CheckandBackup` and `cmdBackup_Click` create `MirrorFolderOf(source, dir)` instead of the stored folder.

`RecordFailure` needs care. It rewrites the record with the previously stored copy path so the last good copy stays named. If that stored path agrees with the layout in another spelling, I record the computed path instead, so a failed run also cleans up the spelling. An empty stored path stays empty. A stored path that does not agree is passed through unchanged, as the current code does. The test runs against `e.finalDir`, which is now the computed mirror, and that is fine because agreement is symmetric in spelling.

`BackupFolder` records the computed folder in its `Fields` and records `MirrorCopyPathOf` on `DoneCopyExists`. It still hands the folder and path it receives to `BackupFolderFiles`, which probably refuses values that disagree with the layout. That needs a look to be sure it doesn't write to its inputs verbatim in a way that reintroduces the stored spelling. From `Backup` those inputs are now the computed values anyway. Other callers of `BackupFolder`, if any, should be checked too. The sibling delete and add paths are moving to the same computed-path rule, which keeps the behaviour consistent.

Tests should set up an entry whose stored mirror folder and copy path differ from the layout only in case. They should confirm that the copy lands under the computed folder, that the computed folder is what gets created, and that the record afterwards holds the computed spellings, for both a file and a folder source. A failed backup with such a stored path should leave the computed path and the stripped date in the record. A stored path that disagrees with the layout should still be refused, with message 264. A source directly under its drive root, whose mirror folder is the backup folder itself, should keep working.